RunFrame draws the bridge picture and the two message lines at bare pixel coordinates written inline. Other code that must agree with these screen positions has nothing shared to refer to. The positions should be defined once, in named form, so the layout stays consistent and can be changed safely.

Today RunFrame calls DrawImageAt with BridgePicture at 665, 75 and calls DrawString for MessageLine1 and MessageLine2 at 275, 423 and 275, 443. The numbers have no names. The two message lines share an x of 275 and are 20 pixels apart, but that link exists only in the literals. Anything else that needs the message panel's position, such as code that clears or hit-tests it, would probably have to copy the same values and could drift. I want named constants. The message panel values fit the header that already serves the turn messages, game/turn/message_panel.h, which I include here. The bridge picture position gets its own names as well. I keep the values the same, so nothing on screen should move.

The other draw calls in RunFrame, and the blocks in kBlockTable, stay as they are. Other places that repeat these literals still need a search, and they should switch to the same constants. A test, or a frame capture, should confirm that the bridge image and both message lines still render at exactly their current pixel positions.